Locate, the reader's text search through the open conference, costs one or more file reads for every message it looks at, and it copies each message's header and text along the way. In a large packet this makes the search slow. The search should get through a conference with far fewer reads and no copying. It must still see exactly the blocks, block counts and text the ordinary message read gives, including for messages whose block count is wrong and for a block past the end of the file.

ReadMessage reads eight blocks at the header and parses the header. If the message plus the block after it does not fit, it reads again for count + 1 blocks, then builds the text as a fresh string. Locate calls it for each index entry, so a pass through a conference is at least one read per message, and the parsed header is then searched field by field. I want a reader object that keeps its bytes between calls. When a message starts at the block right after the previous one, it reads a whole window forward. When it jumps, it reads the usual first read, or what the message needs if that is more, so a conference in an order of its own doesn't pay for large reads. It can optionally map the whole file and read nothing at all. Its Read returns views into those bytes, valid until the next call. ReadMessage becomes a thin wrapper over it, so the two can't drift apart.

The tricky parts are these. The window can move when the full message is held, so the header span has to be taken again. A count can be absurd, so the space asked for is capped at what the file has. A block past the end gives nullopt. Locate then matches on the raw header fields. The test should walk a mixed set of messages forward and then backward: a header-only one, wrong counts, one bigger than a read, the last one, and a block past the end. It should do this with small and normal first reads and mapped, and compare every field against ReadMessage and ReadText.